Header and address handling need to hold up against inputs we currently don't check. A header written with no blank after the colon ("Subject:Hello"), with a tab after it, or with an empty value should give the whole value, or an empty one, under its name. A line passed to WrapLine that already contains CRLF followed by whitespace should split at that fold. An address list whose names contain commas, quotes, backslashes, parentheses, semicolons, colons, "@" or angle brackets must survive a round trip through its text form unchanged. Mail from real clients breaks in all of these ways.

The existing HeaderLines tests cover well-formed "Name: value" lines and lines that cannot be folded. They say nothing about a missing blank after the colon, a tab in its place, or a name with nothing after it. My guess is that the value lookup in TMxHeaderList skips a fixed separator after the colon instead of trimming whatever whitespace is there. That would cut the first character off "Hello" or leave the tab in "a@x". I still need to read ValueOf and Add to confirm this. The tests should pin "Hello", "a@x" and an empty string for X-Empty, with no exception.

WrapLine should treat text that is already folded as a break. "X: first\r\n second" must come back as two pieces, "X: first" and " second", keeping the leading blank on the continuation. Keeping that blank is what makes the second piece read as a fold and not as a new header.

For addresses, the plan is one table-driven round-trip test: build a TMxEMailAddressList, render it with GetAddressText, parse it back with SetAddressText, and compare Count, then Name and Address item by item. I'm choosing this over exact expected strings because it fixes what callers depend on without locking in one quoting style. The cases are each special character in a display name, an empty name, an address with a space, and an address with a quote. If the count differs, the assertion prints the rendered text so the failing case is plain. The quoting and unquoting in the list code probably needs fixing to pass. Message-level tests on setters and ApplyHeaders go alongside in a separate test file.